The command-line tool cannot tell a user which serial devices the machine has, so picking the port for the device link means guessing or looking elsewhere. A `ports` command should list them, with the kernel name, the stable udev name and a description. It should also offer `--json` output for scripts and be testable against a fake filesystem root.

Today the header declares one entry point per CLI command, such as ParamsCommand, MotorCommand and DemoProfileCommand, and RunCli dispatches on inv.command. Nothing enumerates serial ports, though the link commands need one. I'll declare PortsCommand next to the others, taking only the invocation and the streams. It needs no settings, because listing ports doesn't touch the stored link configuration. RunCli gets a "ports" branch. The enumeration itself lives in a separate SerialPortList unit through ListSerialPorts, which takes a root folder. That keeps the command a thin formatter.

To make this testable, ORNI_PORTS_ROOT, when set and non-empty, stands in for "/". The header comment should document that. With --json the output is an array of objects. An empty list prints "[]" and still returns 0. The text form aligns columns and shows "-" for an empty stableName. When no ports exist, it writes a message to err and returns 0. Tests should pin down both output forms, the empty case and the column padding, using a fake root tree.